Barcode text can be laid out along the line, but the layout stops there. Nothing stacks the bar glyphs into rows across the text until the requested bar height is reached, and nothing places the human-readable line under the bars. As a result, tall barcodes and their digits are not positioned at all.

I want every bar row placed so that the stack ends exactly at the bar height, at all four orientations. The human-readable characters should sit below the bars, at the distance each barcode face needs, with per-glyph side bearings corrected. Until then, printed barcodes come out the wrong height or with misplaced text.

The layout code already computes character widths, the row count, the position of each bar glyph along the text, and a width-offset correction for the bars. It has no step that moves glyphs across the text. To place rows I need a unit vector across the text to go with the existing along-the-text one. I'll add a small Across helper that returns ±1 in x for 900 and 2700, and ±1 in y for 0 and 1800, so each placement adds `ax * move` and `ay * move` instead of branching on orientation again.

For rows, NVBARHeightControl takes the row index and uses `wBarHeight` as a running remainder. Row 0 subtracts the row height R, saturating at zero because the field is a WORD. Each later row either moves a full `R * row`, if at least R remains, or is pulled back to `R * (row - 1)` plus the remainder, so the last row ends exactly at the bar height rather than overshooting. I prefer this clamp to shrinking the last row because glyph heights are fixed. The catch is that the function mutates the state, so callers must call it once per row, in order, starting from 0. I'll note that in the header comment. Within a row, every bar starts D/3 across at 0 and 900, where D is em height minus R. At 1800 and 2700 it starts at 2D/3, plus a face-specific drop for the digit glyphs of JAN, EAN and UPC faces. Glyphs 15–17 and 48–67 are excluded from the drop, probably because they are not digits.

The human-readable line needs a face-dependent distance from the bar row. NVBAROCRBOffset covers the JAN/EAN/UPC family, the 502/521 and 518/519 faces, Code 39 (504–507), and the 508–512 and 517 faces, with NW-7/Codabar as the fallback. On faces 518/519, seen from the front, the first and last glyphs sit lower. Code 39's hyphen (glyph 98) and full stop (99), and the NW-7 equivalents (49, 50), also sit lower. Most values are in tenths of D via NVBARRound. The front orientations add R. The reversed ones use a bare multiple, since there the line goes the other way from the bar row.

NVBAROCRBPos places glyph 0 from the first typed glyph, offset along by `wOcrOffset - uWidthOffsetFirst`. Every later glyph follows its neighbour's width. The across coordinate is always taken from the bar glyph last placed plus the offset, so the line follows wherever the final row landed, not the first glyph. NVBAROCRBWidthOffset then applies side-bearing corrections from the kEdges table, indexed by NVBARFaceGroup. It scales by a per-face design width and uses the front bearing at 0 and 2700, and width minus back bearing otherwise. Faces without a divisor are left untouched. Glyph indices outside 1–256 get a zero bearing so the table is never read out of range.

The header needs declarations for all four functions. The callers that drive per-row and per-glyph placement will probably need to call them in the right order, and I still need to check that.

Tests should pin down the following. ITF with R 92 and bar height 258 gives rows at base, base+92 and base+166 at both 0 and 900, and all bars in a row share the across coordinate. ITF_NUM at R 67 puts the line R+2t below the bars, advances glyph 1 by 164, and shifts glyph 0 by its front bearing of 57. Code 39 with D 43 gives the hyphen R+12, the full stop R+16 and a letter R+8, and the hyphen 16 at 1800.